Every trigger raised on a chara asks each running flow for its trigger and group. Each of those questions follows the flow's pointer into the definition record, which lives apart on the heap, so trigger dispatch pays for cache misses. The trigger and group should be readable from the running flow itself. Behaviour must not change.

Today cRunningFlow exposes m_lpFlow as a public member, and Trigger() and Group() dereference it each time they are called. PrefetchFlowState even prefetches the record's m_nTrigger for this reason. The records do not change during play, so I can copy the trigger and GroupFlagIndex into the running flow when it is bound. Then the prefetch of the record is no longer needed. This only stays correct if every assignment of the pointer also refreshes the copies. So I am making m_lpFlow private and routing all binding through a Bind(record) method that sets the pointer and both small fields. A null record gives 0 for both. Readers get a Flow() accessor.

Every place that writes m_lpFlow directly has to move to Bind: LoadFlows, RebindRunningFlows, and the test that sets flows by hand. Every reader has to move to Flow(): the condition checks, FlowConcerned, FirstFlowOfGroup, RemoveFlowsByGroup, and the tests. In UpdateCommon, a flow with no record still falls back to TRIGGER_ALWAYS. The existing rebinding tests should pin that Flow() points into the chara's own definition after a merge or a copy.